The level-scene frame-rate benchmark for the OpenGL device only measures plain, rigid meshes: a textured board, 60 lit textured balls, a sky and three lights. Levels also draw skinned meshes whose vertices blend between bones on the CPU, and that path has no performance coverage. So we cannot tell what skinning costs per frame, or whether a change slows it down. The benchmark should report frames per second for the same scene twice: once with plain balls, and once with every ball skinned to two bones. It should stay runnable on all cores and on two.

Today the benchmark builds one `Scene`: a board from `MakeBoard` and a single ball mesh from `MakeBall`, both stored as `Vertex` with `kFvf`. The render loop calls `SetFVF(kFvf)` once after `BeginScene`. Then it draws the board, the sky and 60 balls, each with its own material and world matrix, and `Mesh::Draw` binds the stream with a hardcoded `sizeof(Vertex)`. `BM_LevelScene` runs that single scene. So the vertex format is fixed in three places: the global `SetFVF`, the stride in `Draw`, and the size and format used in `MakeMesh`.

To measure skinning I want the balls to carry a blend weight and be drawn with vertex blending on. I'll add a `BlendVertex` laid out as position, one weight, normal and uv, with an FVF of `D3DFVF_XYZB1 | D3DFVF_NORMAL | D3DFVF_TEX1`, so the weight sits right after the position as the fixed-function layout expects. A mesh should own its format, so `Mesh` gets an `fvf` and a `stride` that default to the plain layout. `Draw` sets both itself. The single `SetFVF` in the render loop has to go, because the board and sky are plain while the balls may not be. Relying on one global format would silently draw with the wrong stride.

`MakeMesh` becomes a template over the vertex type and takes the FVF explicitly. The other option is a second near-copy of the function for blended vertices. The template keeps one place that sizes and fills the buffers. `MakeBoard` passes `kFvf`. `MakeBall` gains a `skinned` flag. It still generates the same sphere. When skinned, it converts each vertex and sets the weight to `(ny + 1) / 2`, so the top of the sphere follows the first bone and the bottom the second, with a smooth gradient in between. That keeps the triangle count identical, so the two runs differ only in blending work.

In the render loop, each skinned ball sets `D3DTS_WORLDMATRIX(1)` to the world matrix composed with a quarter-turn lag about Y, and enables `D3DVBF_1WEIGHTS`. World matrix 0 is the ball's ordinary world transform, which is already set. After the ball loop I reset `D3DRS_VERTEXBLEND` to disable, so the next frame's board and sky are not blended against stale bone matrices. Resetting after the loop, rather than toggling per draw, is enough because only balls use it, and the reset runs in the plain case too, where it is harmless. `Scene` gets a `skinned` member that `Open` passes to `MakeBall`. It must be set before `Open` is called, so `BM_LevelScene` assigns it from `state.range(0)` first.

The benchmark registers `Arg(0)` and `Arg(1)` with the same milliseconds, real time and minimum run time as before, and a comment says which argument is which. The file header explains the second variant. The `taskset` line stays as it is, since running on two cores is the interesting comparison for CPU blending.

The benchmark itself only reports fps, so correctness of blending belongs to the device tests. Those are probably where I'd want an assertion that a one-weight vertex between two distinct world matrices lands between them, and that disabling blending restores rigid transforms. For this file, I check two things. Both arguments should open a device and produce nonzero fps. The plain variant should stay comparable to earlier numbers, since apart from the per-draw `SetFVF` it draws exactly what it drew before.